The test sources do not match what our formatter produces. Trailing comments in the CoreError test tables sit in a column that no longer lines up after a long entry. The metacharacter table in MetacharactersAreShownInSingleQuotesWithTheirOwnEscapes is not aligned into columns. The Utf8 test puts its own header after the system includes. Running the formatter over the tree therefore produces noise, and real changes are hard to review. I want these tests to be exactly what the formatter emits, with no change in behaviour.

In PathsAreQuotedAndEscaped, most trailing comments start at one column, but the emoji entry is longer and pushes its comment further right. The formatter wants every comment in that run at the emoji's column. The other entries' comments therefore move right by three spaces. In the metacharacter test, the two rows of four pairs are packed with uneven spacing, and the formatter pads each element into aligned columns across both rows. In the Utf8 test, "core/utf8.hpp" is included after gtest and the standard headers. The include ordering puts a test's main header first, followed by a blank line. The adjacent-literal entry "a\xFF" "b" gets split across lines, and its neighbouring comments are realigned.

I'm not hand-tuning this or adding clang-format off/on guards around the tables. The whole point is for a plain formatter run to be a no-op, so I take its output as-is, even where it is a bit uglier, such as the split "a\xFF" / "b" literal. I keep that literal as two adjacent pieces rather than merging them into one string. Without the split, "\xFFb" would be read as a single hex escape and change the test input. No test expectations, byte strings or case counts change. The check is that the suites build and pass unchanged, and that a second formatter pass leaves these files untouched. Other test files probably need the same pass and are worth a look.